When a carrier takes the open city or sub-castle, nothing on the building records it. Nothing records it again when the carrier gives the building back on deselection. Other code needs that mark, on the city and on the sub-castle, both when a carrier takes a building and when it releases one. It must hold for single selection, box selection and double-click. Giving back a building that has left the stage since it was taken must not write to it. Also, double-clicking another side's kind-2 carrier while a sub-castle is open should let it take the sub-castle.

Today AttachToCarrier bails out unless TheGameController exists. It stores currentCity or the sub-castle in attachedObject with an attachedKind, then sets the controller's attachPending. BoxSelect only sets attachPending when a city is selected. DeselectAll clears attachedObject on every selected troop. None of these leaves a mark on the building itself. I plan to add a mark field on both City and SubCastle and set it at each of these points.

I am keeping AttachToCarrier a pure attach and leaving it free of any controller dependency. A separate MarkAttached will mark the held building and set attachPending when a controller exists. Callers then call it only when AttachToCarrier returns true: SelectUnit here, plus both double-click branches. BoxSelect never attaches through a troop, so it marks currentCity and currentSubCastle directly, alongside attachPending.

Releasing is the delicate part. By deselection time, attachedObject may point at a building that has since been removed. So MarkHeld does not dereference it blindly. It walks TheBattleMap->cities and skips null entries. For attachedKind 0, it compares the pointer with each city. For attachedKind 1, it asks city->subCastles.Contains with the address as a uintptr_t, since a sub-castle's list entry is its address. I use Contains rather than First/Next because a caller may already be walking that list, and I must not disturb its position. If there is no battle map or nothing is attached, nothing is marked. In DeselectAll, MarkHeld runs only for troops with a nonzero specialKind, and before attachedObject is cleared.

For the double-click on a kind-2 carrier, CanSelectTroop is the wrong test, because this is not a selection. A small SubCastleRefuses check instead rejects a missing troop, a missing sub-castle, a non-kind-2 troop, a gone troop, or one that follows a leader. Side is not considered.

Tests should cover these cases. Selecting or double-clicking a carrier marks the city or sub-castle and still sets attachPending. A box select with a selected city marks the open buildings. Deselecting re-marks a building that had its mark cleared. A building removed from the stage's cities is not written. An enemy kind-2 carrier takes the sub-castle, while one that follows a leader does not.